When memory runs out partway through binding deformer links (the pass that gives each geometry a link for every cluster of the skins deforming it), the scene is left half-bound. Some geometries already hold new links, one link may have been created and never handed to anything, and the clusters are not marked as bound, so a retry adds duplicates. I want a failed binding to leave the scene exactly as it was before the call: every link that call gave is taken back, nothing leaks, and std::bad_alloc still reaches the caller. The header comment should say so.

Today BindDeformerLinks walks every skin deformer in the contents. For each destination node with a KScnGeometry, it walks the skin's source plugs and picks out cluster deformers that are not yet IsLinked. For each one it records the cluster in bound, asks mManager->CreateLink(), fills the link (SetFromCluster, link node, associate model) and calls geometry->AddDeformer(link). Only after the whole walk does it call SetLinked(true) on everything in bound. That last step is already in the right place: the clusters become "linked" only once the pass has succeeded. Nothing else in the function is undone if something throws, though.

There are three places where an exception hurts. If anything between CreateLink and AddDeformer throws, the fresh link belongs to nobody and leaks. If a later iteration throws, geometries keep the links that earlier iterations gave them while their clusters stay unlinked, so calling again gives each geometry a second link for the same cluster. And a throw inside AddDeformer itself has to be handled by whoever holds the link at that moment. I still need to check whether AddDeformer can throw after it has already put the link in the list. If it can, destroying the link there would leave a dangling entry.

My plan is to keep a record of what this call hands out, as (geometry, link) pairs, and take it all back in a catch-all handler before rethrowing. The handler must not allocate, because it runs exactly when memory is short. So I reserve one more slot in the record before creating each link, which means the emplace_back after AddDeformer cannot fail. Undoing needs a way to take a single link out of a geometry without destroying its others. DestroyLinks is no use here: it clears every link, including those from a file read into the scene earlier. I'll give KScnGeometry a private DropLink that searches mLinks, removes the matching entry, and tells the manager through SetOwned(link, false) that the link is no longer owned. It allocates nothing. KScnSceneRoot becomes a friend so it can call DropLink, and the handler then passes the link to mManager->DestroyLink. I undo in reverse order so each geometry's list unwinds the way it was built. I should confirm that DestroyLink expects an unowned link.

For the window before the geometry takes the link, a local try around filling and AddDeformer destroys the link and rethrows. The outer handler never sees it because it was not yet recorded. To keep these nested try blocks readable, I'll move the per-skin body into a private BindSkinLinks member and the link-filling into a free FillLink helper. The header gets the new member, forward declarations for KScnDeformer, KScnGeometry and KScnLink, and <utility> for std::pair.

Edge cases. A skin on two geometries gives the same cluster a link on each, since IsLinked stays false throughout the pass. Both pairs are recorded and both are undone. bound may hold that cluster twice, which is harmless for SetLinked. If bound.push_back throws, no link exists yet, so only the earlier pairs need undoing. Because SetLinked runs only after the try block succeeds, a failed call leaves every cluster unbound and a retry starts clean.

A test should inject an allocation failure at each possible point in turn, using a scene with several skins, one of them deforming two geometries. After each failure it should check three things: std::bad_alloc escapes, every geometry's link list matches its state before the call (including links from an earlier bind), and no cluster reports IsLinked. It should also confirm the manager holds no stray links, and that a retry without the fault gives exactly one link per cluster per geometry.